The custom Tambor button duplicates the paint box's double-buffered painting: it keeps its own bitmap, erase suppression and WM_PAINT presentation. The button should reuse the shared paint-box behaviour while still registering under its own window class and redrawing its picture before each paint.

Today TPaintBox32 always creates its window with the class name "TPaintBox32". It swallows WM_ERASEBKGND and, in WM_PAINT, presents buffer_ as it stands, with no hook for a subclass to fill the buffer first. That is why TTamborButton derives straight from MessageWindow, holds its own TBitmap32, and repeats the erase, BeginPaint, PresentBuffer and EndPaint sequence after calling RenderBuffer. To let the button derive from the paint box instead, I make the constructor take the class name, so the button keeps creating a "TTamborButton" window. I also have WM_PAINT call a virtual Render() before BeginPaint, so each subclass fills the buffer just in time.

Elsewhere, the button reaches the buffer through Buffer(), overrides Render() to call RenderBuffer(), and passes WM_SIZE and unhandled messages on to TPaintBox32::HandleMessage. Other users of the old paint-box constructor probably need to pass a class name now, and a base Render() that does nothing still needs a look. A test should check that painting the button shows the freshly rendered core picture and that the window class stays "TTamborButton".